Direct2D's SVG renderer ignores markers, so arrowheads and other line-end decorations disappear. Overflow of auto or scroll and paint-order are probably not honoured either. These should be rewritten into shapes Direct2D draws, so such files render as authored.

The header describes the compatibility rewrites that run on the MSXML document after the stylesheet rules are written and before serialisation. It covers links, switch, symbols, text and patterns. ElementPresence is a callback keyed by an element's local name ("switch", "a", "symbol", "text", "pattern"), and the runner uses it to skip any rewrite whose element cannot be present. Markers have no rewrite, so they are dropped. I want a marker rewrite in its own file with its own log line, like the others. Overflow and paint-order also want handling. Those are property values, not elements, so the presence callback has to answer for the pseudo-names "overflow" and "paint-order" as well. I would rather reuse the callback that way than add a second query.

The header comment needs to list markers, and the callback's doc needs to list the new keys. Whatever the callback is built from still needs a look, so that it can report auto or scroll overflow and paint-order. The fixed run order also needs a look: markers probably have to expand before symbols and links are handled. Tests should check that a marked path gains the marker geometry, and that the pass is skipped when presence reports false.